When the session's compositor is looked for below the session leader, any process there that holds the listening socket and descends from the leader is accepted. That includes a program the account can edit itself, or an installed compositor started with a library of the account's loaded through the loader's variables. Either can then pass as the compositor the rest of the code relies on. The wanted outcome: only a compositor running an installed program, unaltered and without such loader variables, is chosen. Otherwise no compositor is found.

Today `FindCompositor` takes the server process and checks four things. It has a non-empty `ProcessIdentity`, `DescendsFrom` the leader, and `HoldsAny` of the listeners. After that it must answer as the account on a runtime-folder socket. None of these checks asks what program the process runs or how it was loaded. A start file of the account's can set the environment, and the account can put its own binary anywhere it writes. So a process can meet every condition while being something other than the installed compositor.

I'll add one more condition next to `HoldsAny`, in a helper over the process's proc folder. It uses `stat` on `exe`, which follows the link to the program file. The file must exist, be owned by uid 0, and carry neither `S_IWGRP` nor `S_IWOTH`. A failed stat counts as a refusal. Next it reads `environ` through the existing `EnvironmentValues` and `ReadSmall` and rejects any variable whose name starts with `LD_`. I check the whole prefix rather than just `LD_PRELOAD` because the other loader variables can also bring the account's code in. `environ` holds what the process was started with, and that is exactly what a start file controls. The `std::none_of` call needs `<algorithm>`.

The test double needs a change first. Fake proc entries have no `exe` today, so every existing case would start failing. `FakeProc::Process` gains a `program` parameter that defaults to "/bin/sh", which is probably root-owned and not group- or other-writable where the tests run. It creates the `exe` symlink, unlinking any old one first so a second call for the same pid replaces it. The new test cases cover three situations. A runtime file of the test's own, opened up with mode 0666, is refused. The same process with `LD_PRELOAD` set is refused. With only `HOME` in its environment it is chosen again and resolves to "wayland-0".